The command-line `status` and `drawer` commands each carry their own copy of how to ask a printer and how to kick its cash drawer. The window's "Tes" and "Buka Laci" and the CLI's print and reprint paths do the same work in their own way, so the behaviours can drift apart.

I want `status` and `drawer` to go through the same shared sending and asking path as the rest of the program. Their output lines and exit codes should stay as they are today. Any text that comes from a printer or a name should be shown in a visible, readable form on the terminal.

Today `cliStatus` builds a `PrintRequest` with `printRequestFor` and calls `queryPrinterStatus` itself. It catches only `UnreachableError`, which it reports and turns into `StatusUnknown`, and then calls `learnStatusReplies` on its own. `cliDrawer` is longer. It opens a `Journal`, calls `openCashDrawer`, and reports journal notes both on failure and on success. It runs `learnFromPrint` on the kick's result, prints `sentOutcome(...).words()`, flushes, and copies to the shared journal. All of that duplicates what the window and the print/reprint commands do around a send.

The cause is that each caller wires printer access by hand. The sending helpers in `prints/sends.h` gather that work in one place. The window's printer dialog is also moving to them, dropping its own `askForTes` and `sendToPrinter`.

For status, I ask through `askPrinter` with `loadPrinterSettings(printer)` and read the `PrinterAnswer`. If there is no status and the answer is marked unreachable, I keep the old behaviour: one line on stderr and `StatusUnknown`. If there is no status for any other reason, such as an unknown queue or a malformed name, I throw it as a `TolvaneError`. That keeps it a failure rather than a silent unknown.

I am less sure about the two boolean arguments. The status command used to call `learnStatusReplies` itself, and I need to confirm that the shared helper still does that learning for this call.

For the drawer, the whole body becomes `reportSent(kickDrawer(printer), 0, out, err)`. The zero means there is no waiting on the job. That shared reporter should cover the journal notes, the learning from a silent printer, the outcome words and the shared-journal copy that `cliDrawer` did inline. I have to check that it really does all four.

Other things change with this. `reportJournalNotes` now takes the notes list instead of a `Journal`, so the journal commands pass `journal.takeNotes()`. The CLI's own `waitForJob` and `printWithJournal` go away. Printed text, including the status line, is wrapped in `visibleText` so stray characters from a printer or a name show up readably.

Tests should pin down the status exit codes: `Success` when ready, `Failure` when known but not ready, and `StatusUnknown` when the status is unknown or the printer is unreachable, with the stderr line in that case. A malformed name should raise an error. For the drawer, the outcome line goes to stdout and the exit code matches the outcome.